Our native model code reports bad input and out-of-bounds access through error types named IndexError and ValueError, borrowing Python's built-in exception names. In C++ this is confusing: readers can mistake them for the host's own exceptions, and the names do not say what went wrong in the library's own terms. We want every such failure (bad indices, non-finite or non-positive temperatures, invalid run settings) to raise clearly named native error types instead. The messages and the conditions that trigger them should stay exactly as they are.

In this file, `at` throws IndexError when a per-section index reaches the array size. `ode_step` throws ValueError when the initial state or the interval bounds are not finite. `particle_temperature` throws ValueError when `temp_gas` or any `temp_np_previous[i]` is at or below 0. The same two types appear across the model code: index resolution, regrid, the wall update, the carbon getters, `aerosol_ratio`, the run-timeout check and the reactor-length checks. The problem is only the naming. These are C++ types that happen to carry Python names, and that blurs the line between our errors and the host's.

I plan to rename them everywhere: OutOfRange for the indexing cases and InvalidValue for the value checks. Each throw site keeps its condition and its message text. I am not switching to `std::out_of_range` or `std::invalid_argument` directly. Our own types let the binding layer keep translating them, as it already does for `std::overflow_error`, which reaches the host as OverflowError. The declarations of the two types and that translation probably need to change in step, and I still need to check them. In `ode_step` the throws sit inside a try block, and the comments say the previous temperatures come back when the start values are not finite. I should check that the handler there still matches the renamed type. The comment on `leading` still says "IndexError", so I should reword it.

Tests should pin down the thrown type and the unchanged message for three cases: an out-of-bounds `at`, a `temp_gas` of 0, and one negative `temp_np_previous` entry. They should also confirm what the host sees for each.